Two test files each define their own copy of the helpers that build and save a sample Correo Argentino letter (and, in one of them, a telegram). The copies can drift apart. The tests should share one set of these saved-document fixtures so every test works from the same sample letters.

This test file defines `saveCarta` and `saveTelegrama`. `saveCarta` builds a `CartaDocumentoCA` with "PEREZJUAN" in Edit2, "EMPRESASA" in Edit11 and "Intimo a usted" as the body text. `saveTelegrama` builds a `Telegrama` with "GOMEZ" in Edit3 and the date 9 December 2026. Both save to the given path and return it. The print test carries an identical `saveCarta`. Any change to the sample letter has to be made twice, and the copies can already differ without anyone noticing. The same cleanup is under way elsewhere: the `--form` parsing and the printer setup are being moved into shared code.

I will move both helpers into a shared `SavedDocuments.h`, keep their signatures, and include it here and in the print test. I will not make them static in one test and reach them from the other. The definitions must probably be `inline` or live in a compiled unit so that two translation units linking them do not clash. The field values stay exactly as they are, because the position checks later in this file depend on those words. The existing tests should pass unchanged.